The player's guide (help, the tour of the sounds, and the speech and volume levels) has to react to every key the player presses or releases, Shift included. Today, nothing outside the game's own input handling learns of key presses. The guide needs to hear each one after the game has handled it, so it can answer F1, F2 and the level keys without changing how the game reads its input.

At present InputHub::Deliver hands each raw input to every HubDevice it knows of. Any device that takes the input has its event signalled, and then the hub waits while the devices read their records. No outside party learns what happened. The guide works through the Platform interface, which now asks for a key observer, so the virtual platform needs a way to forward that observer to the hub. The RawInput struct also has to move out of this header and sit beside the other device types. Platform declares the observer in terms of RawInput, and Platform cannot depend on the hub's header.

I am adding a single stored std::function with a setter. The hub calls it once, at the end of Deliver, and only if some keyboard device took the input. Calling it at the end means the guide reacts after the game's input events have run, which matches the promise the Platform interface makes. I check that a keyboard took the input, rather than looking at the Kind of the RawInput. That way the observer hears exactly what the keyboard accepted, and mouse and focus inputs never reach it. The catch is that no keyboard device means no callback. A test should deliver a KeyDown and a KeyUp for Shift with a keyboard present and check the observer fires once for each, after the game's handler. It should also check the observer stays silent for mouse moves and when no keyboard exists.